A fast trigger row can send its pulse on a controller, for example the sustain pedal (controller 64), which it holds up for about 100 ms. If the editor window closes while such a pulse is still up, the pulse's end never reaches the share. The outside listener is left with sustain stuck on until something else resets it. The same can happen when rows stop for another preset, for a lost device, or on a switch to standalone mode. Whenever the rows stop, every pulse that is still up should fall to 0 at that moment, and nothing should arrive later.

The window tests already have a `HeldNotesRig`. It opens the editor on `heldNotesLibrary()`, with factory settings, a listener on the share and the external "Synth In". Its constructor always writes that one library. It has no way to run with a preset whose rows send controllers from fast triggers, so the scenario I care about cannot be set up today.

The cause is probably the way a trigger row ends its pulse. The fall back to 0 is left to a timer that fires once the pulse's 100 ms are over. When the rows stop, that timer is likely cancelled along with everything else, so the 0 is never sent. For notes there is already a let-go-at-once path. A controller pulse needs the same handling: when the row stops, the pulse's end should go out immediately, and the timer should not fire afterwards.

I want the fix to sit at the point where a row stops. The other option the code suggests is a blanket reset on window close, such as zeroing controllers on the share. That would also touch controllers the user set on purpose. It would also do nothing for the recall, device-gone and standalone cases, which stop rows without closing the window. Letting the timer outlive the engine is not an option, because the engine is torn down with the window.

Recall ordering also needs a look. In `NavEngine::recallPreset`, the held direction is released for the rows, and the preset is then left, before the header is applied. I expect to split this into a leave step and a take step, so the leave happens before the incoming preset is read and any falling pulse goes out from the preset being left. The key engine would follow the same split. The chain's repeat-filter test feeds a row and then changes its source. It probably needs a 0 fed first, because a pulse still up would now fall when the source changes.

For this file, `HeldNotesRig` takes the library as an optional argument and keeps `heldNotesLibrary()` as the default. I'll add a library builder, `sustainPulseLibrary()`:
- Key 1's first row uses "Fast Trig" on CC 64.
- Nav's first row uses "Nav N Trig Fast" on CC 65.
- Both go to the share, with `nav_modlinemode` set to 0.

The test covers two edge cases at once. Key 1 is tapped: its four sensors go to 127 and back to 0. North stays held at 100. That gives one pulse from a released input and one from an input still held when the window closes.

After the sensors are sent, the test steps the clock one millisecond at a time for 5 ms, waiting on deliveries and processing events each step. That is well inside the 100 ms pulse. It then checks that controller 64 is exactly 127. For controller 65 it only checks that the value is positive, because the exact value from the nav trigger is not what matters here. It then closes the window, resets it and hears all again. The test must pin that both controllers read exactly 0 on channel 0. The engine-level tests should also check that nothing arrives later and that no timers remain active.